When the program is started with stdin, stdout or stderr closed (for example with "<&- >&- 2>&-"), the first file it opens takes one of those numbers. Anything printed then goes into that file, or is silently lost. Every standard descriptor should be open from the start, so output never reaches the program's own files.

Today main first selects the SDL backend, then joins the arguments and starts up, with no check of descriptors 0, 1 and 2. open returns the lowest free number, so a closed standard descriptor is handed to whatever file is opened first, and writes meant for stdout or stderr end up in it. I fill each closed one with /dev/null: 0 read-only, 1 and 2 write-only. I go in rising order so each open lands on the number that is closed. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF. Anything else means it is open, or its state is unknown, and I leave it alone.

If open returns another number, I dup2 it onto the standard one and close the extra. I pass no O_CLOEXEC, because these descriptors should pass to child programs like normal ones. The call must come first in main, before anything opens a file, and it belongs in sys::fs next to OpenNative, with a header comment. A test should start the program with each descriptor closed and check that it becomes /dev/null with the right access mode, and that the first file opened afterwards gets a number above 2.